COPY TO on a memo table goes wrong when the target name differs from the table's only by extension. For example, copying cm.dbf to "cm.bak" makes the copy's memo file cm.dbt, which is the table's own memo file. The copy then renumbers the blocks that the table's records point to, and the table's memos are corrupted. COPY should refuse in this case, name the clashing memo file in its error, and leave the table, its memo file and the target untouched.

Right now COPYTO refuses a target that is in use elsewhere. It then works out memoTarget from the target with memoPathFor and hands both to writeTable. Nothing compares memoTarget with d->memoPath. So "cm.bak" produces cm.dbt, and the copy writes its compacted blocks over the file the open table still reads from. I'll check right after memoTarget is computed and before writeTable runs. If sameFile(memoTarget, d->memoPath) is true, COPYTO fails through failRaise with EG_CREATE, 1004 and a message that names the target, the memo path and the table path. sameFile is better than a string compare because it probably also catches case and path-form differences. Tables without memos skip the check, since memoTarget is empty for them.

The test needs to tell a refused copy apart from a copy that happens to write the same bytes. So I first rewrite a memo to leave a dead block that a real copy would drop. Then I snapshot cm.dbf and cm.dbt. The test should check that COPYTO returns false, that LASTERROR contains "cm.dbt", and that record 3's memo still reads back correctly in the same session. It should also check that cm.bak was never created and that both files are byte-identical to the snapshots.